In the scanner reader's terminator test, each case is followed by a lone "\r" to close out whatever the case left pending. The test then discards whatever that produces, so leftover data goes unchecked. For example, the "333" after the last terminator is never checked. Each case should state what the closing terminator is expected to produce, and the test should verify it. That way a dropped or mangled trailing fragment is caught instead of silently thrown away.

Right now ReadsAreCutAtEveryTerminator feeds each case's chunks, checks Kody against the expected codes, then sends "\r" and calls Kody(0). That call just drains whatever is pending without looking at it. Most cases end on a terminator, so nothing is pending. But the case {"111\n22", "2\r\n333"} leaves "333" buffered, and the flush turns it into a code that the test quietly ignores. If the reader lost or corrupted a partial tail, or emitted something spurious on the extra "\r", the test would still pass.

I'll give Przypadek a third field, Reszta, describing what the closing "\r" should yield. It is "333" for that one case and empty for all the others. The check becomes EXPECT_EQ(Kody(Reszta.size()), Reszta), using the same pattern as the main assertion. I prefer this to asserting inline inside the loop for the one special case, because a per-case field keeps the expectations declarative next to the input. It also forces anyone adding a case to think about the tail.

For the empty cases, Kody(0) with an empty expectation probably still asserts that nothing extra arrived, but that depends on how Kody behaves with 0 and is worth a look. The case ending "\r" followed by "\n" matters here too. The stray "\n" plus the flushing "\r" must not produce an empty code.